The hostile-page fixtures have no page made of nothing but repeated list-item openings. A parser that treats every "<li" as a possible entry start therefore goes unexercised when it meets a candidate every three bytes. Such a page is wanted so the parser's behaviour under that density gets measured.

The Hostile enum already lists families such as OpenQuotes, QuantifiedAddress and FixedCountAddress. nameOf gives each a snake_case name, and hostilePage builds a page of the requested size for each. All the current families wrap their bulk in structures that at least look like entries. None of them is pure candidate starts with nothing between them, and that is the case most likely to expose quadratic rescanning from each "<li". So I am adding one more enumerator, with its name in nameOf so that reports and test names stay readable. Its branch in hostilePage just appends "<li" until the size is reached.

The loop can overshoot the size by up to two bytes, the same way the other families overshoot by a whole chunk, so that is fine. The shared code after the switch still appends the texts every pattern requires. Any place that iterates over all families probably has to pick up the new value, and that needs a look. A test should check that parsing this page finishes within the same bound as the other families and yields no entries.